The lookup tool's --format option only offers grid and csv for list output. Users want to hand search results (cell towers with positions) straight to mapping tools, so --format should also accept geojson and kml, with a clear error message for unknown values.

Today listformat has two values, kGrid and kCsv. parselookupargs maps "grid" and "csv" onto them and rejects anything else with an error saying the value is neither grid nor csv. The usage comment at the top of the file lists the same two choices. To produce output that map software can read, I add kGeojson and kKml to the enum. I keep them as plain enum values alongside the existing ones rather than adding a separate flag, so --format stays the single place where output is chosen. The usage comment then lists all four values, and the error text names all four. Matching stays exact and lowercase, as it is now.

The code that prints list rows probably switches on listformat. It needs real GeoJSON and KML writers there, and any switch without a default has to be checked. Records with no usable position need a decision. Tests should confirm that geojson and kml are parsed, that an unknown value still fails with the new message, and that the output is well-formed.